When a settings save (or document save, or print to file) times out on a stalled drive, the game reports that nothing was saved. But the worker can still replace the file a moment later, so the report may be wrong. Once the game gives up, nothing should change on disk. If a replacement had already started, the message should say the save may still finish.

Today the bounded worker gets a `const std::atomic<bool>& givenUp`, and `SettingsFile::Save` passes it to `ReplaceFileContents` as `{.givenUp = &givenUp}`. `RunAndWait` sets the flag only after the deadline passes. That is check-then-act. The worker can read false, then the waiting thread sets true and reports failure, and the file is replaced anyway. A flag alone cannot close that gap. Waiting for the worker to finish would defeat the time limit.

What I need is a single decision point that both sides contend for. The worker must pass it before it commits, and the waiting thread must claim it when it abandons the call. Whichever arrives first wins. So I am replacing the atomic with a `CommitGate` that lives in the task. The worker calls `Enter()` and the waiter calls `Abandon()`. In this file, `Save` now hands `ReplaceFileContents` a callable that returns `gate.Enter()`. `Load` never commits anything, so it just takes the gate and ignores it. Every other `CallBounded`/`CallFileOperation` caller needs the same signature change.

There is one edge case. If `Abandon` fails because the commit had already begun, `RunAndWait` rechecks `done` under the mutex. The commit might have finished just after the deadline, and only if it has not should the caller be told the save may still finish. `NoAnswerReason` gains that flag. `Load` still calls it with no argument, which probably relies on a default of false; I need to check the declaration.

A test should cover both orders. If the worker enters late, after the game gave up, entry must fail and nothing changes. If it enters early, the reason must contain "may still finish" exactly when the change went through.